Today the configuration dialog decides per control which input hint to show from hard-coded ID ranges for switch-on times, dead time and alarm interval. The validation, messages and JSON export now treat the general fields as one set. The hint lookup should follow that same description of the fields, so a field's hint can't drift from how it is checked or exported.

Right now `allowedValues` returns the address hint for the even IDs from `ids::kAddress` up to `ids::address(ids::kVisibleLines)`. It returns `kSwitchOnTimeHint` for IDs from `ids::kSwitchOnTime` up to `ids::switchOnTime(kRelayCount)`, and `kSecondsHint` only for `kDeadTime` and `kAlarmInterval`. These ranges repeat knowledge that the form and the JSON writer now take from the general-field table (`fieldOfCode`, `field->hint`, `field->min/max`). If the two disagree, the hint shown in the dialog stops matching the check.

I'm keeping the address check as it is, because rows are not general fields. For everything else I look the control up with `fieldOfId` and return its hint only when the field's kind is `FieldKind::Number`. That keeps the earlier behaviour of giving hints to number edits alone: the baud rate, sequence, ident text, manual relays and reserved flags still get nothing here, even though the table probably gives them hints too. Unknown IDs come back as a null pointer and give an empty view. A test should check that each switch-on time, the dead time and the alarm interval show their table hint, that a non-number field such as the baud rate gets none, and that odd address IDs get none. It should also confirm that the table's number hints match the old texts.